The log reader sits in the property-sheet component, yet the column provider also needs it to parse `cvs log` output. That ties shared model code to one UI piece. Move it next to the other model code, so the column provider and the property-sheet pages take it from the same place. Keep the log reader's tests passing against the stub client wherever it ends up.

Today the log reader's header lives under propsheet/, and the column provider includes "propsheet/log_reader.h" next to its model/admin_files.h and model/file_status.h includes. The CVS page and the history page include it from there as well. It parses a full `cvs log` into revisions, head and tags, and it also returns the raw local log text. Nothing in that work is specific to property sheets. I am moving it under model/ and pointing every include at "model/log_reader.h": the column provider, both pages and this test. Leaving a forwarding header in propsheet/ would work, but it keeps the wrong dependency in place, so I am updating the callers directly.

The same round of changes renames the stub client's accessor for recorded invocations from Calls to CallLines. I am switching this test's three uses, and the prop-sheet tests' uses, to the new name. The assertions stay the same. One call runs in the file's folder with "\tlog -l  branch.c " for a file. A folder still runs in its parent, and its call contains "\tlog -l ". The tests should keep pinning exactly one client call per read, and the local text should still start with "RCS file: ". The stub client itself stays under propsheet/ for now, so this test keeps including it from there.